Several parts of the database layer each carry their own hand-rolled text helpers: case folding, number parsing and similar. These copies can drift apart, so the same input may be handled differently in different places. The layer should apply one consistent set of text rules everywhere.

Right now parseSslMode copies its input into a std::string and uppercases it with std::transform and std::toupper, casting each char through unsigned char. It then compares the result against the names in kModes. This is just one of several private text routines. The query code has its own lowercasing and case-insensitive comparison, and the value code has near-identical integer and float parsing. Since the work is moving into a shared db/Text.h, this file should call upperAscii instead of keeping a local copy. That lets me drop the <algorithm> and <cctype> includes here.

Because std::toupper depends on the locale, an ASCII-only helper may treat non-ASCII bytes differently. That is acceptable for mode names, which are plain ASCII. A test should check that mixed-case and lowercase spellings still map to the right SslMode, and that an unknown name still yields nullopt.